The key report page says more than it knows in three ways. When a sibling tool's settings file cannot be read to its end, the page still marks untaken keys as free and lists them as free keys, although that tool may take them. It also says nothing up front about a simulator still running. A version whose log could not be read vanishes from the page without a word. The page should state these things first, show which versions were left out and why, and mark keys as not known rather than free while a tool's file is unread.

Today render() writes the head, then one section per version, then the differences. The legend has four swatches: bound, taken, conflict and free. free_keys() lists the version's free keys, or "none" when there are none. The card builder now carries more data: notices, left_out (a version number with what was said about it), unread_tools, and a KeyState::unknown for keys that a short-read tool might hold. The page writer has to render all of that. Right after the head, I emit each notice as a p.notice. Each left-out version gets its own section, headed with w_.version and the number and followed by its text. Because the notices also include the unreadable logs, that text appears twice. That is intended: once as a summary and once in place of the missing version.

For the legend, I add an "unknown" swatch using w_.not_known. I only show it when unread_tools is non-empty, because otherwise no key can be unknown and the swatch would just confuse readers. In free_keys() I print each unread tool's message and then return before listing anything. The card builder probably already leaves free_keys empty in that case, but the explicit early return avoids printing "none", which would wrongly claim there are no free keys. The CSS probably still needs a look for the .unknown swatch, .notice and .left-out classes. A test should check that notices come before the versions and that the unknown legend item appears only when a tool is unread. It should also check that free keys show the unread message and not "none".